The damaged-file tests call the shared damage-sweep helper with bare positional numbers whose meaning is unclear at the call site. Each test should state plainly how many truncated prefixes and how many random flips it tries, so coverage is readable and tunable.

Today every format test calls img_test::SweepDamage with the file bytes, a type code (0 everywhere except kTypeTga), a seed taken from the case index or channel count, and sometimes a trailing 3 or 2. PSD and QOI leave that last argument out. I read the trailing number as probably a divisor that limits how many truncated prefixes are tried, but nothing at the call site says so. Two adjacent integers, type and seed, are also easy to swap without any complaint.

I will replace the positional form with a small options struct, DamageSweep, holding named fields: type, seed, prefixes and flips. Adding more default arguments would keep the same ambiguity, which is why I am not doing that. Each caller now states its intent directly. PNM and ICO use file.size() / 3 prefixes and TGA uses file.size() / 2. That means building the file into a local variable first. PSD and QOI pass SIZE_MAX to mean every prefix, which is probably what the omitted default meant. All of them set flips to 200. type needs to default to 0 so that only TGA sets it. The helper has to clamp prefixes to the file length so that SIZE_MAX, or a tiny file, behaves correctly.

The helper's declaration and every other caller also need a look and an update. The tests should still require a code or a picture for every truncation and flip.